The test that checks what a started program receives (descriptors, environment, folder, signals) fails in some environments for reasons unrelated to the code under test. It expects the child to have exactly SIGQUIT ignored, but if the test process was launched with other signals already ignored, those carry over and the comparison breaks. It also refuses to run when the pipe's descriptor number is 10 or above, because the shell redirection it uses only handles one digit. The test should pass wherever it is run while still checking the same behaviour.

Right now the test sets SIGINT and SIGQUIT to ignored, starts /bin/sh, and has the script print the SigIgn line from /proc/self/status. It then expects that mask to be exactly the SIGQUIT bit. That assumes the test process ignores nothing else on entry. A runner or parent shell that already ignores some other signal, SIGPIPE for example, breaks that assumption, because ignored dispositions survive exec and the child reports extra bits. The expected value has to come from the process itself, not from a constant.

So I will read this process's own SigIgn mask from /proc/self/status through a small helper, after the two sigaction calls. The expected mask for the child is then that value with the SIGINT bit cleared, because the program is asked to get SIGINT at its default action while keeping every other ignored signal. Computing it this way could hide a failure in which SIGQUIT never got ignored at all, so I will also check that the SIGQUIT bit is set in the mask read here. The helper returns 0 if no SigIgn line is found; in that case the new SIGQUIT check fails clearly instead of passing quietly. I still format the mask as 16 hex digits to match what the shell prints.

The second problem is the script's "echo other >&N". Some shells read only a single digit there, which is why the test currently asserts that out[1] is below 10. Under a runner that has many descriptors open, that assertion fails and the test stops. Writing to /proc/self/fd/N instead opens the same pipe by path for any descriptor number, so I can drop the assertion. I rely on the descriptor being present in the child under that number, which the test already assumes. The helper needs the fstream include. I am also tidying the sigaction declarations into plain value-initialisation; that does not change their meaning.

The test should still pin down the folder, the environment value, the ignored-signal mask and the output on the other descriptor. After this change it checks the mask relative to whatever the process inherited, instead of an absolute value.